Percent-encoding is written out by hand in at least three places: URL component encoding, form encoding, and the updater's query values. Each has its own hex table and loop. They should share one encoder, so that a fix or a change in output format applies everywhere at once.

Today `codificar_em`, `codificar_form_componente` and the updater's `percentual` each repeat the same loop. For every byte they either append it as is or append '%' plus two upper-case hex digits from a local `kHex` table, and form encoding also appends '+' for a space. Apart from that space, the only real difference between them is the rule for which bytes to escape. I want one template in the URL header that takes the text and a predicate on `unsigned char` and returns the encoded string. Each caller then passes only its own set of kept bytes. A template with a callable keeps the predicate inline and avoids a function pointer. It can also capture state, as `codificar_em` needs to capture `conjunto`.

Form encoding is the awkward case, because space becomes '+' rather than an escape. I will let the predicate leave space untouched and then replace spaces with '+' afterwards. That is correct because every other byte outside the kept set has already been turned into hex, so any space left came from the input. This needs `<algorithm>`. The updater also needs to include the URL header.

Tests should pin down a few things:
- upper-case hex output;
- bytes at or above 0x80 encoded as two digits, since the value is read through `unsigned char`;
- an embedded NUL encoded as %00;
- space becoming '+' in form encoding;
- the updater keeping '~' unencoded while form encoding escapes it.